The file recovery dialog keeps a member that holds the language file path, yet that path is built in the constructor and read only once, when the dialog initialises. Drop the stored copy so the dialog's state holds only what it really uses, with no change in behaviour.

Right now the CDialogFileRecovery constructor sets m_LangFilePath to m_ProgramFolder plus "/Lang.vrl". InitDialog is the only place that reads it, passing it to LoadLanguages. The params file is already handled another way: its path is built inline, m_ProgramFolder + "/Params.vrl", right where ReadParams is called. Keeping the language path as a member adds a piece of state that has to stay in step with m_ProgramFolder, and it gives nothing back. I could instead add a matching member for the params path, but that pushes the same extra state in the other direction.

So I build the language path inline in InitDialog, the same way as the params path, and delete the member declaration from the header. Before that I want to confirm nothing else in the class reads m_LangFilePath. Behaviour does not change: the same concatenation goes to LoadLanguages, and if it fails the dialog still ends in ZelShowReinstallMessage. A test should check that a missing Lang.vrl still makes InitDialog return false, and that a valid one still loads.